Several updater test files each carry their own copy of a WaitFor polling helper that differs only in the poll interval. Keeping those copies in sync is tedious and error-prone. The tests should share one polling helper from the common test kit while keeping each file's current poll interval and timeout behaviour.

Right now this test file defines a local WaitFor template. It sets a QDeadlineTimer for the given milliseconds, calls the predicate, sleeps 50 ms between attempts, and returns false once the deadline has passed. Another test file has the same loop but sleeps 20 ms. That duplication is the whole problem. I want one implementation in the test kit, testkit::WaitFor, which takes the predicate, the timeout and an optional poll interval.

In this file I keep the local WaitFor signature as a thin forwarder that passes 50 explicitly. That way existing call sites stay untouched and the slower polling is kept. In the other file a plain using-declaration is enough, which probably means the kit's default interval matches its old 20 ms; I should confirm that. Both files need the new testkit/WaitFor.h include. The QDeadlineTimer and QThread includes may now be unused here, so I should check before dropping them. The existing process tests act as the check that timeout semantics are unchanged: return true as soon as the predicate holds, and false after expiry.